While the ping test runs, the machine list stays enabled so each row can turn green or red as its answer arrives. But the user can still edit that list during the test: cut a row with Shift+Delete, paste with Ctrl+V, open the context menu, drag and drop rows, or click a column header to re-sort. Each of these changes the list under the running test.

The list should keep showing its colours live but ignore edits until the test ends. Escape, which stops the test, must still work, and so must the window's Ctrl+Tab and Ctrl+Shift+Tab keys.

Right now `frmVelmora::eventFilter` handles only key presses. Anything that isn't a `KeyPress` goes straight to `QMainWindow::eventFilter`. Nothing checks `m_testEnCours`, so list input during a test reaches the tree as usual. Disabling the list would block that input, but it would also grey out the rows and hide the colour that shows each result as it comes in. So the list stays enabled, and the input has to be swallowed before it reaches the list.

I'll add a const predicate, `ListeVerrouillee`, and call it at the very top of `eventFilter`, before any other handling. It returns false unless a test is running and the target is one of four objects: `m_liste`, its viewport, its header, or the header's viewport. Clicks on the header viewport are what trigger sorting, so including it blocks sort changes. For mouse press, release and double-click, context menu, and drag enter, drag move and drop, it returns true. For key press and release it blocks everything except Escape and Ctrl+Tab or Ctrl+Backtab, so the test can be stopped and tabs can be switched. I still need to check that the filter is actually installed on the header and both viewports, not only on the tree itself. Whatever the predicate blocks never reaches `ToucheListe`, so that code needs no change.

The test should start a slow ping with one silent host. While it runs, it checks that the list is enabled and already coloured. It then tries Shift+Delete, Ctrl+V, a context menu on the viewport and a header click, and asserts that no popup opened, the row count stays at 3, and `EtatTri` is unchanged. After the test ends, Shift+Delete should remove a row again.